Recalling a history entry with Up or Down copies the whole entry as a string every time, and some entries are megabytes. Each step through the history copies such an entry, and laying it out happens on the event loop, so the input freezes. A large entry should be shared rather than duplicated while navigating. Its preparation should be able to run off the loop, which means another thread must be able to read the entry while the history keeps changing. Navigation behaviour must stay exactly as it is, including filtered walks and the return of the saved input.

Right now the history keeps `entries_` as a vector of strings. `get_previous` and `get_next` return `std::optional<std::string>`, so every step of a walk copies an entry out. `temp_input_` holds a copy of what was typed when the walk began. `get_next` moves that copy out once it passes the newest entry. The header also exposes `entries()` as a const reference to the internal vector. For megabyte entries this means repeated large copies on the event loop. It also means nothing can safely hand an entry to a worker thread, because a reference into the vector can dangle as soon as `add` appends.

I'll make each entry a `shared_ptr<const std::string>`, aliased as `Entry`. `load` and `add` wrap strings with `make_shared`, and `temp_input_` becomes an `Entry` too. Returning a string_view or a reference would avoid the copy, but the value would not outlive a later `add` or reallocation, and it could not cross threads. A shared pointer to a const string is cheap to copy and immutable. It keeps the text alive for a worker even after the history drops it. Null takes the place of nullopt in both navigation calls. `matches` stays as it is and receives `*entry`. The duplicate check in `add` compares `*entries_.back()`. `reset_navigation` now resets the pointer instead of clearing a string.

One edge case is the end of a walk. `get_next` must still return the saved input, and it must never return null at that point, because null means "not walking". If `temp_input_` is somehow null, I return a fresh empty string. The saved empty input keeps the existing test expecting `""` after a walk. `entries()` can no longer return a reference to the internal vector, so it builds a copy as a vector of strings. It is only used for inspection, so the cost is acceptable.

Callers have to change. `ChatInput::recall` takes an `Entry`. Above a size threshold it hands the pointer and an offset to a worker that prepares the text. `ChatTextArea` also stops sending the current text with Up once walking, since the history ignores it then. The tests need a small helper that turns an entry into an optional string. With it they should still check the filtered walk, the nullptr at the ends, the saved input coming back, and the unchanged-resubmission case.